When Linkshelf is started a second time on a catalog that is already open, the later start hands its command line to the running instance and exits at once with "forwarded". It does not know whether anything was then done. An import, export or --add can fail in the running window, for example when no folder taking entries is selected or a file cannot be read, and a script or user calling the later start gets a success code anyway. The later start should wait until the running instance has finished with the command line, even while the user answers its dialogs. It should then report what could not be carried out. If the holder ends before answering, that should count as a failure.

Today the holder reads a forwarded command line in onReadyRead, answers with the single Taken byte, flushes, disconnects and emits commandLineReceived. The window acts on that signal afterwards, and the connection is already closed by then. On the other side, forward returns true as soon as it reads Taken. So Start::Forwarded only means "received". A read timeout made with a bare QTimer::singleShot aborts any socket still open after ReadTimeoutMs, which also rules out keeping the connection open while work goes on.

I want the connection to stay open after Taken until the command line has been carried out, and then to carry an outcome back. The signal no longer fits, because a signal cannot return a result. I will replace it with a Handler, a function that returns a failure text, empty when everything was done, and set it with setHandler. ShowForwardedStart and ApplyStartOptions elsewhere have to return that text or a bool, so that failures inside the import, export and add paths come back up. In the holder, before Taken is written, I stop the read timeout. That means owning the timer under a known object name so that I can find it on the socket again. I also disconnect the socket's readyRead from this object and queue the socket with its command line.

Carrying out may open dialogs with their own event loops. So I do not run the handler inside the socket's readyRead handler. I defer it with a zero-length singleShot to carryOutHandedOver. A guard flag, m_carryingOut, keeps the queue strictly serial: a command line that arrives during another's dialog waits its turn. Command lines that arrive before the window sets a handler also wait, and setHandler schedules a run to drain them. The socket is held in a QPointer, because the later start may give up and the socket gets deleted on disconnect. In that case I still run the handler and simply have no one to answer.

On the forwarding side, after Taken I call awaitOutcome and wait with no timeout, since the user may take a long time over questions. It peeks at the length prefix with outcomeSize. If at least 4 bytes are available and still no size comes out, the data is not a Linkshelf answer. If the connection closes first, the result is a "lost" failure. Otherwise it decodes the framed outcome into m_handOverFailure, which handOverFailure() exposes. The Forwarded comment in the header changes to match.

Tests should pin down several things. A forwarded start receives exactly the arguments and current directory, through a recording handler instead of a QSignalSpy. A handler that returns a failure makes the child report it, with a distinct exit code such as NotCarriedOut. A command line sent before setHandler is carried out once the handler is set. A holder that dies mid-wait gives the lost message rather than a hang or a success.